Each of the digest engines (MD4/MD5, SHA-1, RIPEMD-160) has its own copy of the same machinery: bit counting, 64-byte buffering, padding, digest output and the component boilerplate that every concrete class repeats. The copies drift apart and are hard to keep fast together. Hashing long messages is also slower than it should be, because every full block of the caller's data is copied through the object's buffer before it is compressed. I want one shared implementation of that machinery, with whole blocks hashed straight from the caller's memory. All existing digests must stay correct, and the short OTP chain passes must stay fast.

Today CMDDigest, CSHADigest and CRIPEMDDigest each declare their own state array, count, block union, Update, Final, FindInterface, GetHexDigest and GetDigest. Each concrete class then re-declares QueryInterface, AddRef, Release, GetVendor and GetVersion only to forward them. The differences are small. There are four chaining words or five, and words are read little-endian or big-endian. That one choice also sets the order of the bit count at the end and whether the state is byte-swapped into the digest. Update goes through Absorb, which memcpys every full block into m_buffer and calls the virtual Transform. Transform then reloads the state from memory and stores it back for every block.

That copy is the cost I want gone. For a long message it adds a read and a write of every byte, plus a round trip of the state through memory for each block. The fix is a second virtual, TransformBlocks, that takes whole blocks of the caller's bytes and a block count. Each digest can then keep its state in registers across blocks and read words in place. For the little-endian digests a small LittleEndianBlock view with unaligned LoadLe32 loads gives w[i] directly. LoadLe32 is a plain memcpy, so it relies on a little-endian host, the same assumption the word view of m_buffer already makes.

I could keep three engines and just add the block entry point to each, but that triples the new code too. Instead I'll make one template, CDigestEngine, parameterised by the number of state words and by std::endian. The three engine classes become thin bases that fix those parameters and keep only what is theirs, such as SHA's writable m_block and RIPEMD's read-only one. The forwarding of QueryInterface, AddRef, Release, GetVendor and GetVersion moves into the template once. The base TransformBlocks still copies each block into m_buffer and calls Transform, so a digest without its own override stays correct. Init currently assigns the state word by word. I'll write a variadic Start that does the same, one store per constant, because copying from an array of initial values ended up on the stack and was reloaded on every chain pass.

The edge cases sit in Update and Final. A partial buffer must still be filled up to its room first. If length is below room, it only appends and returns. Only then do whole blocks go to TransformBlocks, and the tail is copied back into m_buffer. A zero-length Update must still do nothing. In Final the index < 56 split stays. When a second block is needed, the big-endian path must convert all sixteen words before Transform, and after that only 14 words are converted before the count is written high word first. For five state words the final swap is one ByteSwap4 plus a single swap. For little-endian no swap happens at all. The block compressions must never write the caller's data, which matters for SHA-1 because its in-buffer Transform leaves the schedule in the block.

Elsewhere, each source file loses its now-shared members and gains a TransformBlocks override. MD4 and MD5 steps become functions over a LittleEndianBlock, so the same steps serve both entry points. SHA-1 needs block-bytes variants of both the portable and the SHA-extension compressions, chosen once per process the way Transform already chooses. ConvertBlock gets an unroll pragma so the last block of a chain pass is not left as a loop.

Tests should hash messages whose lengths fall just below, at and above 55, 56 and 64 bytes, and at several block multiples. The same message should be fed whole, byte by byte, and split across a partly filled buffer, with identical digests expected. Data pointers should be deliberately unaligned. The two SHA-1 block-bytes forms should be held against each other and against the per-block form, and the known answers for all four digests must still match.